Text holding the Unicode line separator (U+2028) or paragraph separator (U+2029) breaks what should be a single line, or shows up wrongly. Every other control character is already shown, printed, exported, searched and typed in as a blank. These two should be handled the same way, so a line stays one line.

Today IsControl counts as a control character anything below 32, and the range 127 to 159, which it tests with one unsigned subtraction and compare. ControlsAsBlanks and probably the display, print, export, search and input paths all rely on this test. U+2028 and U+2029 fall outside both ranges, so they get through untouched. A renderer or exporter may treat them as line breaks, and then a single line splits or its layout shifts.

The simplest fix is to widen the predicate itself rather than add special cases at each call site. That way every place that already blanks controls picks up the two separators for free. I reuse the same wrapping-subtraction form, char16_t(c - 0x2028) <= 1, which matches exactly the two code points. The length stays the same because each character becomes one blank. I also update the comment to list all the affected uses. Tests should check that IsControl is true for 0x2028 and 0x2029 and false for 0x2027 and 0x202A. They should also check that ControlsAsBlanks keeps the length unchanged. The callers still need a look to confirm they all go through this predicate.